The generated launcher skin bakes English words into its artwork: the top drag band reads "VANTOR ONLINE · INSTALLER", the footer reads "© Kestrune. All rights reserved.", and the game's title is lettered "VANTOR" when the game is now called "VANTORA". Since the window is meant to speak the user's language, the baked art should carry no words that need translating. It should show only the game's name and the maker's name, and the title should use the new seven-letter name at a size that still fits the same space.

Today the skin generator draws three pieces of text straight into the background image. DrawTitle letters "VANTOR" with PixelFont(fonts.title, 100, Bold, 5) around the centre (350, 182), with "ONLINE" below it. DrawTopBand writes "VANTOR ONLINE · INSTALLER" into a 400-pixel-wide rect. DrawControlArea prints the copyright line with "All rights reserved." into a 240-pixel rect. "Installer" and the rights sentence are English phrases frozen into pixels, and the window cannot translate them at run time the way it now letters the buttons and the agreement link.

My fix is to strip out anything that is a word of a language. The top band keeps just "VANTORA ONLINE" and the footer keeps "© Kestrune". I'm not lettering those strings at run time as well, because a brand and a maker's name don't change with locale. The title grows a letter with the rename, so I'm taking it from 100 px and 5 px spacing down to 88 px and 4 px spacing so it stays about the same width around the same centre. Short comments will record why these strings carry no language-bound words, so nobody adds them back later.

Other pieces move with this. PixelFont, CentredText and the other helpers now come from the window's ui paint code through using-declarations, so the calls here compile unchanged. Those helpers still need a check that they produce identical output. A test or golden image should confirm that the title fits inside the art with margin at the new size and that the band and footer strings come out exactly as intended.